When a bookmark is saved from the web pane, the page title has to be stored in code page 932. Titles often contain characters that code page 932 cannot hold. The title should still be saved, with only those characters replaced by "?", so that bookmarking a page never fails or ends up blank.

The Cp932 conversion today offers only toUi and fromUi. It returns no value when any character cannot be mapped, and it can report those characters once each through its out-parameter. That is the right behaviour for data that must round-trip. A page title, though, is only shown again in the URL list. The web pane's SpeedButton3Click passes LocationName to addToUrlList, so it needs a string every time. Addresses already have their own fallback, which percent-encodes them. That fallback makes no sense for a title, so I am adding a lossy variant next to fromUi.

The variant first tries a strict conversion, which covers the common case where every character maps. If that fails, it replaces each reported unmappable character in the text with "?" and converts again. Because fromUi reports characters as UTF-16 units, I turn them back with toUcs4 and fromUcs4 so that a surrogate pair is replaced as one character. An empty string is the last fallback. Tests should check a plain title, a title with an emoji, and a title that mixes kanji and unmappable characters.